The usage index caches per-file facts for Codex, Grok and Claude Code. When those cached facts can't be decoded, the summary treats the file as empty, and its usage silently disappears from the totals. That happens when a file couldn't be read, or when the stored figures don't keep the rule for figures from outside (negative, fractional, absurdly large). Undecodable or untrustworthy facts should instead mean "no answer", and the file should then be read directly, so the summary matches what the readers report on their own. Totals must not drop just because the index holds bad or foreign data.

Today codexUsage decodes each entry's facts and, on failure, replaces them with an empty CodexFacts before building the result. grokUsage's turnsOf returns an empty turn list when the entry is missing or won't decode. claudeCodeUsage's factsOf returns a default TranscriptFacts in the same situations. In all three, "the index couldn't vouch for this" looks the same as "this file has no usage". Decoding is about to get stricter: every cached count is checked against UsageFigures::isTokenCount and the per-tool withinRule checks. That makes a failed decode more likely, so quietly emptying the file no longer holds up.

My fix is to treat a failed decode as absent and fall back to reading the file. For Codex I can do that locally: when decode fails, call CodexCliReader::parseFile(entry.path, since) and add that result instead. For Grok and Claude the callbacks go into the readers' summarize. There, turnsOf should return std::optional of the turn vector and factsOf should pass decodeTranscript's optional straight through, with nullopt for a missing entry. The readers then need to handle nullopt by parsing the path themselves. readTranscripts needs that too (given ? take : parse). Grok's summarize probably needs the matching signature change and still needs a look. I prefer this to "fixing up" bad facts during decode: the file on disk is the authority, and the readers will skip out-of-range lines the same way.

The test should write lines with impossible figures (past 10^15, negative, fractional, negative cost) for every tool. It should then check that the built ledger and each reader's readUsageSync agree on totals and on skipped-line counts. Ideally it also checks that tampered cached facts fall back to a direct read rather than yielding zero.